The benchmarks print their results as free-form, differently formatted lines, and progress messages go to the same output. Any script collecting numbers has to parse them all. Each benchmark should instead print uniform "name: value unit" summary lines on stdout, with progress notes kept off stdout.

The shared benchmark helper header has makeDatabase, which prints its "making … with N lines" note with printf on stdout. The benchmarks each work out elapsed milliseconds inline as nsecsElapsed divided by 1e6 and print ad-hoc lines such as "open the three views: … ms". One benchmark also still carries its own copy of makeDatabase. I want scripts/bench to collect figures by reading stdout, so stdout must hold only the summary lines. The progress note moves to stderr, and every figure goes through one formatter that prints the name, the value to two decimals and the unit.

I am adding two small inline helpers to the header. msSince turns a QElapsedTimer into milliseconds, and figure prints one line. That needs QElapsedTimer included there. Then the view, grid and report benchmarks switch to them, and the grid benchmark drops its duplicate makeDatabase for the shared one. A check should confirm that stdout contains only lines matching "name: value unit" and that the progress note lands on stderr.